The download session is tied to the concrete download-history store. It takes a TDMDownloadHistory reference, pulls in the history headers, and carries a temperature-unit option whose only purpose is to pass through to the store. So the logger-side session cannot be built or tested without the histories code, and its options mix in a history display concern. The session should only need some way to append a downloaded record to the history and learn whether that append failed. Behaviour stays the same, including the fatal-failure path.

Today DownloadSession holds a TDMDownloadHistory& and, after a successful read, calls history_.PutDownloadInfo(record, options_.tempUnit). The result is a HistoryStoreStatus stored in DownloadOutcome::history. If it is not ok, the handler's HistoryFailed is called and the program ends. Because of this, the header includes the histories file-list header and forward-declares the store class. DownloadSessionOptions also carries tempUnit, which the session never uses for anything except forwarding to the store. That unit is really a property of how the history entry is written.

My plan is to pass the session a callable that takes the record and returns an IoResult, the shared I/O result type from the shell layer, instead of the store itself. I could instead define an abstract history interface for the store to implement. A single std::function is lighter, and the store can supply one through a small member that binds the unit and calls PutDownloadInfo. tempUnit then leaves the options, and each caller binds it where it builds the session: the command-line download and the window binding both read kTempUnit from the settings at that point. The session stores the callable by value and moves it in.

HistoryFailed and DownloadOutcome::history switch to IoResult. That means the store's GetDownloadInfo and PutDownloadInfo should return IoResult too, and every handler override has to be updated: the CLI handler, DataDownloadBinding, and the test RecordingHandler. The session still reads ok from the result and the handlers read message and reason, so IoResult has to provide those fields. The tests should construct the session with the store's appender. They should check that a failed read never calls the appender, so no history entry is written, and that a failed append still reports HistoryFailed with the store's message.